The RGSW-times-digits product is the hottest loop in blind rotation, and it runs slower than it should. For every group of eight coefficients it jumps across all 2·digitsG rows of a ciphertext, touching one short run in each, so memory traffic rather than arithmetic sets the pace. On Zen-class cores the AVX2 kernel also spends port pressure on 64-bit shifts to reach the odd words. The goal is a faster bootstrap on those machines with identical results. Scalar and vector paths must still agree, and key generation must keep producing ciphertexts the product reads correctly.

Today an RGSW ciphertext is stored as 2·digitsG rows, each holding an a polynomial and then a b polynomial of N words, one after another. multiplyAvx2 and multiplyPairAvx2 take eight coefficients at a time. For each row they load eight words of part a at offset 2·r·N + i and eight of part b another N further on. So the inner loop over rows strides by 2N words and visits a different region on every step, and the pair kernel does this for two ciphertexts at once. The prefetcher gets little help, and each 32-byte run sits in its own line far from the next.

I am going to change the storage order so the product reads a ciphertext as one sequential stream. Coefficients are grouped in blocks of eight. Each block holds, for every row in turn, part a's eight words and then part b's eight. In the kernels, block i then starts at i·2·rows, row r's a words sit at 16·r within it, and its b words at 16·r + 8. The scalar fallbacks in multiplyByRgsw and multiplyByRgswPair have to use the same mapping, so I route them through the shared index helper (rows, row, part, coefficient) rather than hand-coding offsets. That keeps both paths tied to one definition, and the layout comment in the header has to describe the new order. The helper assumes N is a multiple of 8, which the AVX2 loops already rely on.

The encryption routine fills a row, adds the message to it, and then rescales the last digit and rebuilds the others from it, working on whole rows of 2N contiguous words. Rewriting those loops against the blocked index would spread index arithmetic through code that is correct as it stands. Instead I keep all of that working in a thread-local row-major scratch buffer of rgswWords words, then scatter it into out with one pass over rows, parts and coefficients at the end. The extra copy happens once per ciphertext at key generation, not in the bootstrap loop, so its cost does not matter.

For the odd lanes, mac currently loads eight words and shifts each 64-bit lane right by 32. I would rather issue a second load starting one word later. _mm256_mul_epu32 only uses the low half of each lane, so that load puts the odd words exactly where they are needed, and on Zen-class cores it is cheaper than the shift. The catch is that the last mac of the last block reads one word past the end of the ciphertext. Inside a key array that word belongs to the next ciphertext and is ignored, but at the very end of an array it is outside the allocation. So arrays of RGSW ciphertexts get kRgswPadding spare words, and the blind-rotation key's data_ grows by that much. Every other buffer the vector kernels read an RGSW from still needs a look, because one allocated at exactly rgswWords would now be overrun. The multiplyByRgsw comment should state this requirement. Anything that stores or loads keys in the old order probably also needs checking.

The same reasoning about ports applies to mulShoupLazy, where moving the odd words down with _mm256_shuffle_epi32 instead of 64-bit shifts gives the same values. That change belongs with this one.

Tests should pin down that the vector and scalar products agree bit for bit on the new layout, for both the single and the paired kernel, and that encrypting a monomial and multiplying still decrypts to the expected value. They should run under a memory checker with the key sized exactly as generate sizes it, so that the one-word over-read lands in the padding rather than past the allocation. A full bootstrap should also keep its output unchanged across the switch, with vector kernels on and off.